The chaos game can draw only onto a Surface or a BitCanvas. The density mode needs each plotted pixel to add one hit to a width × height grid of 32-bit counts, and each count should stop at 2^32 − 1. It also needs those hits queued into a picture::CountSink. The new targets have to run on every render path, scalar, FMA, AVX2 and AVX-512, and draw the same pixels as the existing targets. Otherwise density renders lose the vectorized speed.

Right now each kernel translation unit spells out one overload per output target. The AVX2 file has roundsAvx2 taking a SurfaceTarget and roundsAvx2 taking a BitTarget, both forwarding to avx2::rounds with the same Select4/Select8/SelectRows parameters. Its fallback branch, the one reported unsupported, has the same two overloads forwarding to roundsScalar. The scalar and AVX-512 files follow the same pattern. ChaosGame::runOn is templated on batch::Target<Pixels>, so calling it with CountTarget and QueuedCountTarget needs a matching kernel overload in every file. Adding two more hand-written copies per file, with more targets likely later, invites drift between files.

So I'll have each file define a local macro, QM_KERNELS_FOR(T) in the AVX2 and AVX-512 files, that emits the overloads for a target type T, expand it through a shared QM_FOR_EACH_TARGET list, and #undef it right away. QM_FOR_EACH_TARGET is the one list of targets the dispatcher and headers also use. It probably needs defining, or extending with the two new count targets, in a shared header, along with matching declarations. Templates are the alternative, but the kernels must stay separate non-template functions with their per-ISA target attributes, each compiled in its own file. The fallback's parameter stays named `rounds`, as it is today. Tests should check that the count targets hit exactly the pixels the bit target sets, on every supported path, and that counts saturate instead of wrapping.